Streamed sounds whose sample rate differs from the output rate do not sound the same as the same file loaded whole. The resampler reads the frame just behind the cursor, and at each wrap of a streaming buffer that frame sits in the half the feeder refills next. So the interpolation can pick up freshly decoded data instead of the frame that really came before, and a small glitch is heard at every wrap. Streaming should be sample-exact against a whole decode at any source rate, including when a device callback ends right at a wrap.

Today `interpolate` builds its four cubic points straight from the sample bytes. Inside the buffer (i >= 1 and i + 2 < frames) it reads i - 1 through i + 2. Near the edges it goes through `neighbour`, which wraps for a looping buffer and gives silence otherwise. That works for a static buffer, where the bytes never change under the cursor. It fails for a stream, whose buffer is a ring the feeder keeps rewriting. When the cursor wraps to the start, frame i - 1 is the last frame of the buffer. That frame lies in the half the feeder is allowed to overwrite once it sees the cursor in the first half. If a callback ends close to the wrap and the feeder runs before the next one, the "previous" sample is already the next chunk of the file.

The frame ahead is not at risk, because the feeder only writes behind the cursor. Only the frame behind is. So I want each voice to carry its own copy of that frame: a `behind` value per channel plus `behind_of`, the frame index the copy belongs to. `interpolate` takes the copy as its first cubic point and reads only i, i + 1 and i + 2 from the bytes. The fast path then needs only i + 2 < frames, and the edge path needs three neighbours instead of four.

Keeping the copy current is the delicate part. In `mix_voice`, whenever the integer cursor lands on a frame other than `behind_of`, and the voice is not silent, I take frame - 1 from the bytes. For frame 0 I take the last frame on a looping buffer, or silence otherwise. The copy is taken inside the mixing pass, so those bytes are still the ones that came before. The key case is the end of a pass. The cursor may already stand on the first frame past a wrap, and the feeder could rewrite the frame behind it as soon as the lock is let go. So after storing `position` I take the copy once more, if the voice is still playing and has moved on. A step larger than one frame, as at 48000 into 44100, simply skips frames. `remember_behind` always reads the frame directly behind the new index, so nothing stale is carried over.

Seeking has to reset the copy too, or the first interpolation after a seek would use a frame from the old place. `plat_audio_buffer_set_position` lives in another file, so it needs an entry point into the mixer: `plat_audio_remember_behind`, which takes frame - 1 for the new position. Both that function and `mix_buffer` have to dispatch on channels and bit depth. Rather than copy the four-way switch a second time, I pull it into a small `by_format` helper that calls a templated lambda. For mono, both slots of `behind` get channel 0, so the right-channel path needs no special case. The buffer struct needs the two new fields, and wherever buffers are created will probably need to initialise them; that still needs a look.

An exact sample offset (frac == 0) reads frame i directly and never touches the copy, so that path stays the same. The `silent` check keeps a voice with nothing to read from doing pointless reads.

The test should decode an Ogg file whole and again as a stream, at a rate below and a rate above the output rate, long enough to wrap several times. It should force the bad timing: near each wrap, mix one frame at a time, and after a wrap give the feeder time to refill before mixing again. Then it requires every output sample over the sound's length to match the whole decode exactly. The stream's cursor runs on past the end into silence, so the comparison covers only the sound itself.